The UI layer can show a message, ask a yes/no question, or ask for a line of text. It cannot ask a question whose answer is one of several labelled buttons. Forms need that kind of question, and tests need to be able to script the answer or to fall back when no answer is scripted. This has to work in the console as well as with widgets.

KvUi already declares Ask and AskText. ConsoleUi answers both without a user: AskText returns nullopt. RecordingUi logs each question in `questions`, then uses an optional callback (onAsk, onAskText) or passes the call on to `previous_`. A multi-button question should follow the same pattern. It returns the index of the pressed caption, or -1 when the question is closed unanswered. I am giving the base class a default that returns -1 rather than making it pure virtual, so that any other KvUi implementations keep compiling. That default still needs a check against the rest of the code.

In ConsoleUi there is nobody to press a button. It prints the question to stderr and returns -1, which matches the nullopt from AskText. RecordingUi pushes the question, then calls onChoose with the question and the buttons, or passes the call to previous_. The widget UI falls back to ConsoleUi when no QApplication is running. A test should check that `questions` records the question and that onChoose's index is passed back unchanged.